The render queue ordering test and the light assignment grid test each build their random inputs with their own inline linear congruential generator. I want both to draw from the project's shared random generator so randomised test data comes from one source and isn't reimplemented per test.

In MatchesStableSortByComparator each case seeds a local uint32_t with 12345, and a lambda steps it with the 1664525/1013904223 constants and returns seed >> 8. The light assignment test uses the same recurrence from seed 99 and scales the top 24 bits into a float. That is the same generator copied into two places. The base/math RandomGenerator header already exists, so I'm replacing both with a RandomGenerator seeded with the same values. Here next() casts random.next() to uint32_t, and the light test uses random.unit() * scale. I keep the next lambdas so the loop bodies stay as they are.

The exact sequence will change. These tests compare against a reference (a stable sort by the comparator, or testing every light), so any deterministic input should do. A fresh generator per case still keeps each case reproducible. I still need to check that unit() returns values in [0, 1) and that next() gives enough spread for the modulo on blendedEvery.